In the ModuleTest test RegistrationListsThePluginsAndWritesUserValues, one EXPECT_EQ checks that each plugin's CLSID InprocServer32 default value under HKEY_CLASSES_ROOT equals the module path. It sits on a single line that runs past the project's column limit. The line should fit the formatting rules so the formatter and style checks stay clean, with no change to what the test checks.

In the loop over the DeveloperConsole and InfoLayer plugins, the first assertion builds the key from "CLSID\\", the plugin's clsid and "\\InprocServer32". It reads the default value with a nullptr value name and compares it to Sz(path_). All of that is one long statement. The other assertions in the loop are short enough and stay as they are. The only fault is line length, probably against the project's clang-format column limit. Nothing in the behaviour is wrong.

The simplest fix is to break the EXPECT_EQ after the first argument's closing parenthesis and put Sz(path_) on a continuation line aligned under it. That is the layout clang-format produces for argument lists. I could pull the key into a local std::wstring the way key is done for the HKCU path. That would add a name only to fix wrapping, so a line break is the smaller change. The assertion's meaning, arguments and lack of a streamed message all stay the same, so no new test is needed. The existing test still checks the registration values.